Several problems with converted files. When the user asks for an output interval that none of the log's epochs fall on, the run stops with a misleading "No observations Found" error. When the epochs on the requested grid are spaced differently from the request, the headers state an interval with no explanation. The RINEX 3.04 navigation file ignores the Fortran "D" exponent option. "# OF SATELLITES" is not right-aligned and, in ephemeris-only mode, counts satellites that have no records. The RINEX 3 header names an antenna different from the RINEX 2.11 header. Conversions should report the real cause and produce consistent, conforming files.

Today `applySettings` writes a user interval straight into `h_.interval` and marks it known, and `filterConfig` reads the filter's `userInterval` back out of `h_.interval`. That single field serves two purposes: it is what the user asked for, and it is what the headers state. Once the scan has looked at the log, the two can differ. If the log's epochs that fall on the requested grid turn out to be further apart, the files should state that spacing, but the filter still needs the original request. So I'm keeping the request in its own job field, `requestedInterval`, filled only when the user gave an interval. `filterConfig` will read it from there, and the filter will also get a `gridSpacing` value. Both fields and the `scanOffGrid` counter get reset in `resetJobState` so a second run on the same job starts clean. The scan pass probably has to fill `gridSpacing` and `scanOffGrid` and update `h_.interval`. I still need to check that part.

The misleading error comes from the order of the checks after `scanPass`. When every epoch is off the requested grid, the observed satellite sets stay empty, and the run reports "No observations Found". That points the user at the log when the real problem is their interval. I'll add a check ahead of the empty-sets test: if `scanEpochs` is zero and `scanOffGrid` is positive, fail with `kResultNoObservations` and a message naming the file and the requested seconds. The result code stays the same so callers don't break. Only the text changes.

When a user interval was given and `h_.interval` ends up positive but not equal to the request, I'll push a summary note saying what was requested and what spacing the files state. The comparison only runs when `intervalFromUser` is set, so a detected interval never produces the note. The zero check avoids a confusing note when nothing was measured.

"# OF SATELLITES" is an I6 field, but `satCountText` is just the decimal sum of the three set sizes, so it comes out left-aligned. It also ignores ephemeris-only mode, where satellites without an ephemeris write no records. I'll count over `observed`, skip satellites missing from `h_.ephSats[c]` when `ephemerisOnly` is set, and format the result with a six-wide right-aligned conversion. Looping over `observed.size()` instead of indexes 0 to 2 keeps it correct if the set count changes.

Two smaller settings gaps go too. The RINEX 3 navigation writer never receives `fortranD`, so I'll copy `settings.fortranD` into `s_.rinex3Nav` next to its run date. `job_.antennaModel` made the RINEX 3 header leave the antenna type empty whenever the maker default was chosen, while RINEX 2.11 printed the default code. I'll drop that field and have the RINEX 3 header take `h_.antennaSerial` and `h_.antennaTypeText`, the same values the 2.11 header uses. Anything else that reads `antennaModel` has to move as well. The rest of this file only gets rewrapped to the shorter line width.

Tests should pin down several things. A log whose epochs never land on the requested interval should give the new message, not "No observations". A request whose on-grid epochs are spaced wider should state that spacing in both headers and add the note. In ephemeris-only mode, the satellite count should equal the satellites that actually get records, right-aligned in six columns. A RINEX 3 nav file written with the Fortran D option should use D exponents. Both headers should name the same antenna when the default is selected. Every produced file should also pass the strict RINEX format check.